The source files are not formatted consistently with the project's formatter settings. Line breaks and continuation indents in wrapped expressions, assignments and calls differ from what the formatter now produces. Empty constructor bodies and empty inline function bodies are written in more than one way, and chained ternaries are aligned in more than one way. The code should be brought into line with the current formatting rules across the files, with no change in behaviour, so that later changes carry only real edits.

In the EAN-13 code, the lambda passed to LargestFittingHeight in DigitsHeight is broken over three lines. The call to DigitsHeight in LayoutEan13Symbol and the LayoutFont and QRectF constructions in PaintEan13Symbol are wrapped by aligning arguments under the opening parenthesis. The current formatter settings probably allow a longer line, around 100 columns. They also break before the assignment's equals sign with an eight-space continuation, so several of these wrappings fit on fewer lines. Two examples are the final PaintTextLines call, which now fits on two lines, and the QRectF box, which needs only one break.

I am reformatting by hand-applying the formatter output, not choosing my own style per file. The same pass touches the HTML writer, the text measuring code, the text-lines header and source, and the text-recorder test. Across those files the changes are: operator-first continuations with eight-space indent, nested ternaries realigned, and empty bodies written as "{ }". The PaintTextLines declaration in the header has to be rewrapped the same way as its definition so the two stay matching. Every edit is whitespace or line breaking only. No token, argument order, literal or condition changes. The adjacent string literals in CrossedBox are simply rewrapped, and they still concatenate to the same text.

Behaviour must stay identical, so no new test is needed. The existing checks remain a useful guard: the test that paints pages at 72 to 1200 dpi and compares the recorded text runs should pass unchanged. A build plus a formatter run in check mode should confirm nothing is left unformatted.